When a number in the equation table is longer than the item length, it is cut and accepted as long as only digits of its fraction are dropped. That can silently change its value a lot, for example with leading zeros or a small value written without an exponent. Such a cut should be accepted only when the value stays essentially the same, and refused otherwise.

Today take_next_item accepts a cut item whenever rt::decimal::cut_drops_only_fraction_digits says so. That check looks only at the shape of the cut: the kept part must be a plain decimal without exponent, the dropped part must be digits (or the point and digits), and a nonzero number must not be cut to zero. It never asks how much of the value is lost. So "0.0000123456789999" cut at 15 keeps only nine significant digits and is still accepted. I am replacing the call with a value-based check, cut_keeps_value, which keeps the same shape rules. On top of those it requires a relative change below 10^-9.

Measuring the change on rounded doubles would blur the boundary. The header instead describes an exact test on the digit strings, T × 10^9 < D. A cut of only zeros is kept, which also keeps a zero a zero. A nonzero number cut to zero is refused. In this file only the call and the comment on take_next_item change. Both have to say that the value must be kept. The refusal path that follows, with its message, is untouched. Tests should cover cuts just below and just at 10^-9, leading zeros, cuts of zeros only, and cuts at the point.